Decoded BMP pictures stay in memory after their bitmaps are released. They are kept for reuse, up to tens of megabytes, even though reuse does not measurably speed up start-up. Released pictures should leave no decoded copies behind, so memory returns to its baseline and the headroom needed at start-up shrinks.

Right now readBitmap keeps a static QCache keyed by the file's bytes. It holds up to 32 MiB of decoded images, counting each entry as image.sizeInBytes() plus the file size, and it only stores files of at most 256 KiB. The 32 MiB bound counts decoded sizes because a small run-length file can decode to a very large picture. The effect is that after a bitmap is deleted, its decoded QImage can live on in the cache. The test that loads and deletes such pictures therefore allows up to 36 MiB of growth. The sharing the cache was meant to provide makes no difference to start-up, so I'd rather drop it than tune its bound. Once it is gone, readBitmap simply reads the buffer with the bmp reader each time, and the QCache include goes away.

The heap test should then pin down that releasing the pictures brings memory back close to where it started. I'll tighten the limit to under 16 MiB and rename the test to match. The startup test that starves memory to reach the decode, conversion and surface failures probably needs smaller headroom values, since nothing is held for reuse anymore. I'll set them to 20, 100 and 220 MiB.